This source file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit, the include block is not in sorted order, and one short function sits on a single line that is too long for the limit. Formatting is therefore inconsistent from file to file, and a formatter run produces unrelated noise in every later edit. The file should be brought into line with the project style so the formatter leaves it untouched, without any change to behaviour.

The file behaves correctly, but its layout is out of step with the rest of the codebase. The Logger include comes before the Shell include, which breaks sorted order, since "Common/files" sorts before "Common/log". Several lines are longer than the other files allow. These are the comment on `uploadedPart`, the signature of `EnvelopePortErl::extractFile` with its long `boost::tuple` return type, the ternary that calls `message.load` with `CMimeBody::LoadWindow`, and the `boost::make_tuple` return. `hashTiger` is written as a one-line body, and that line is also too long. The other files in the same sweep show the target style. They use a narrower column, put each `if` body on its own line, and list includes in byte order, with uppercase before lowercase, as in `mime/MimeEnvironment.h` before `mime/coders/MimeCode.h`. Short function bodies stay on one line when they fit, which is why `DRIVER_INIT` and `CIPCParams::get` collapse there.

I will let the formatter configuration decide the layout rather than wrap lines by hand. That keeps this file consistent with the others and ensures a later formatter run leaves it unchanged. The `extractFile` signature therefore puts the return type on its own line and the qualified name and parameters on the next. The `load` ternary moves to a continuation line after `part =`. `hashTiger` gets a normal braced body, because its single-line form does not fit, unlike `DRIVER_INIT`. The comment wraps at the limit with its wording kept as is. Statement order, conditions, thrown messages and log strings all stay exactly the same.

No logic changes, so no new test is needed. I need to confirm that the build still succeeds, which shows the reordered includes have no hidden order dependence. The existing tests for extracting files and hashing should pass unchanged. If the project has a formatting check, it should now report nothing for this file. The formatter probably touches other files as well, so they are worth checking together in the same pass.